The sample-school fixture that seeds trainees and payments for the tests still has SQL string lines that run past the narrower line width the code base now uses. Other sources and tests are being brought into line with that style, and this helper sticks out. Reformat its long INSERT statements so every line fits the width. The inserted rows must not change at all: the same names, candidate numbers, flags, amounts, dates and trainee keys. Tests that count payments, compare dates or check flags depend on this exact data.

fillSampleSchool runs a fixed list of INSERT statements against the connection, each converted with QString::fromUtf8. Five rows go into tb_kursiyer and four into tb_odeme. The comment at the top records which trainee owns which payment, such as kID 3 having 70 paid on 01.04.2024. Several of these statements are written as one long literal, or as two literals where the first piece is still very long. The tb_odeme inserts are each a single line holding the full column list and all values.

This is not a bug in behaviour. The project's formatting style now wraps at a narrower column and no longer keeps short function bodies on one line. The other files in this sweep show the same thing: calls, lambdas and comments broken over several lines. Here the lines that break the limit are string literals, and a formatter can split those on its own. I do not have to split them by hand.

My approach relies on C++ joining adjacent string literals into one at compile time. Each statement in the braced list becomes two or more literals placed next to each other, and the text that reaches execute() stays byte-for-byte the same. For the first two tb_kursiyer rows I break after the column list, so "VALUES" begins its own piece; on the third row the list itself breaks before ser_yakti. For the tb_odeme rows the only sensible break is inside the date value. I could rewrite the inserts as one multi-row INSERT, or build them from a helper, but that changes the SQL the fixture runs. Some tests may depend on the rows going in as separate statements, for example through the payment ID order that checks like odemeID > 4 rely on. A pure layout change carries none of that risk.

The risky part is whitespace at the seams. Every break has to keep exactly one space, with no doubled or missing space. Inside the date literal this is critical: '2024-03-01 ' followed by "00:00:00'" must still join into '2024-03-01 00:00:00'. If the space is lost, the stored timestamp becomes malformed, and the tests that compare tarih against a QDateTime or query with a date literal would fail in confusing ways. The escaped quotes in 'O''Neil' and X\"Y stay where they are. Commas between list elements must sit only after a complete statement, never between the pieces of one. A stray comma would quietly turn one statement into two broken ones.

Nothing else has to change for this file. The existing tests that call fillSampleSchool are what pin it down. These include the payment-date checks, the candidate-number clash check that expects five trainees, and paymentsOf. They should all pass exactly as before. If any of them fails after this edit, a seam has changed the SQL.